A user polling for mail with user_getmsg or user_getmsg2 can end up with an answer too long to go out in one frame when several large messages are waiting. The poll then fails, yet the messages in it may already count as seen. One message that is too long even on its own can also be sent, and no poll could ever deliver it. Each poll should hand out only what fits in a frame and leave the rest for the next poll, so no mail is lost. A message that could never fit should be refused when sent, with the reason "message too long".

Today both poll handlers walk the session's mailbox and stop only at the requested `max`. For each mail they build the entry: in user_getmsg a pair of version and text, in user_getmsg2 the bare text. They append it, put its id in `returned`, and then pass that set to `mark_seen`. Nothing limits the total length. A few multi-megabyte messages waiting together can push the serialized answer past `kMaxText`. `fits_answer` shows the answer is meant to stay under that bound with `kAnswerHeadRoom` to spare, so such an answer probably fails to go out. By then the messages are already marked as had, and they are silently lost.

The fix is to track room while building the answer, not to check it afterwards. Checking the finished answer with `fits_answer` only reports failure after `returned` is filled. Trimming afterwards would mean undoing entries and their seen marks. So I keep a small running budget. It starts at `kMaxText - 2 * kAnswerHeadRoom`, leaving space for `result`, `ver_clear` and the array syntax. Each entry is charged its own `to_json` size plus one for the comma. When an entry does not fit, the loop breaks before appending it and before adding its id to `returned`. The mail stays in the mailbox for the next poll. Both handlers share this budget. In user_getmsg2 I build the entry as a Json string value, so its size is measured the same way.

Breaking rather than skipping keeps the mailbox order intact. Skipping a large message to fit smaller later ones would deliver out of order. Ver-based clearing in user_getmsg could then also clear the skipped one.

Breaking creates its own edge case. If the first mail in the mailbox cannot fit even alone, every poll returns nothing, and that mailbox is stuck for good. So mail that can never fit must be refused when it is sent. For this I add `fits_mail`. It builds the worst-case poll entry for a message: the array form from user_getmsg, which is the larger of the two modes. It uses the largest `uint32_t` as the version and a msgid with the current `m_epoch` and the largest `uint64_t` counter. If that entry passes a fresh budget, the message fits in any poll in either mode. user_sendmsg, appmsg_send and invite_relay each build the message with `sent_now`, check it, and return `failed("message too long")` before posting or delivering.

In invite_relay the check comes before delivery, so an oversized invite reports "message too long" rather than "peer is not online". In appmsg_send the whole fan-out is refused, not delivered to some sessions and not others. One wrinkle is that `sent_now` bumps `m_next_message` even for a refused message, so ids can skip. That seems harmless since ids only need to be unique. I also declare `fits_mail` in the header next to `sent_now`, with a note on why oversized mail is refused. The change needs `<limits>`.

A test should send three messages of 6 MB each from a plain line, all accepted. Polling user_getmsg three times, advancing `ver_clear` each time, should then yield two messages, then one, then none, with every answer "ok". That shows nothing is lost and each answer fits. The receiver's line should be deflated so server pushes meanwhile stay small. The test should also send one message just under the frame limit and expect the reason "message too long".